Every benchmark program makes its own scratch folder under the temporary directory with the same mkdtemp boilerplate, and several also repeat the same argument parsing for episode sizes and fault share. Move this into the shared benchmark helpers so the programs stay short and behave alike.

Today this benchmark's main builds a pattern from fs::temp_directory_path() and "valdrix-bench-XXXXXX", calls ::mkdtemp on the string's buffer, returns 1 on failure and then turns the pattern into Folder. The same four lines appear almost word for word in the other benchmarks, with only the name prefix changing. I am putting a MakeBenchFolder(Name) in the timing helpers header. It appends "-XXXXXX" to Name, calls mkdtemp, and returns an empty path when no folder can be made, so every caller can just check Folder.empty() and return 1 as before. The header now needs <filesystem>, <cstdlib> and <vector>.

Here Folder stays a const fs::path, and the setenv of XDG_DATA_HOME to Folder/"data" stays as it is. The prefix "valdrix-bench" gives the same folder name form as before. In the reports and views benchmarks I am also replacing the duplicated SMALL LARGE [FAULT SHARE] parsing with a BenchSizes helper that starts from per-program defaults. A test should check that an unwritable temporary directory still makes the program exit with 1.